A few statements in the binding tests are wrapped differently from how the project's formatter now lays them out. The `AddControl` calls for the fruit list box in the choices test and for the licence memo in the memo test are the affected ones. Other test files and the edit-control source are being brought into the same shape. I want this file to match too, so a formatter run leaves it untouched and later diffs only show real edits.

Two declarations in this file are wrapped by hand. In `ChoicesFollowTheirVariables` the `TListBox` "List" declaration has its initializer list broken onto a second line, aligned under the opening parenthesis. The `TMemo` "Licence" declaration in `MemosShowTheirVariableOrTheirDocument` is wrapped the same way. The formatter's current style breaks after the `=` instead. It puts the whole `AddControl(...)` call on one continuation line indented by four spaces, because that fits within the column limit. The limit is probably around 120, judging by the longest reflowed line. The neighbouring combo-box declaration keeps its existing shape, so I only touch the two statements that come out differently. I am not rewrapping anything by taste.

Nothing changes in meaning. The control types, names, hints, item strings, and the `ScrollBars` and `MaxLength` properties all stay exactly as they are, and so do the expectations that follow. Running the formatter over the file is better than hand-editing. Hand edits could drift from what the tool produces and get reflowed again on the next run. The edit control's scroll watching is being changed separately, and it now marks a text that fits without scrolling as read to its end. Whether that affects what the licence memo test expects still needs a look, but this reflow doesn't decide it. The check is that the file compiles, its tests behave as before, and a second formatter pass produces no changes.